Drawn circuits can only be looked at today. A student cannot set the inputs of a circuit and watch what every wire carries, and an open Truth Table has no link to the circuit that implements it. I want a checkable View > Simulate command, with a toolbar button, for drawings that carry their circuit model. It should show the current input row in the status bar, mark that row in any open Truth Table of the same function, and let a click on a table row set the circuit's inputs. Print and Export should still give the drawing as drawn unless the user chooses otherwise.

Right now the main window handles QMdiArea::subWindowActivated only to refresh the zoom panel. The View menu ends at Fit in Window. Print and Export go through activeDrawing, which always returns the active document's canvas() when a document is active. The status panel has no content of its own here. The destructor just deletes mdiArea_ so that child windows go before the seams.

frmCircuit is gaining a simulate mode: canSimulate, setSimulating, simulatedRow, setSimulatedRow, simulatedRowText and shownCanvas, plus the simulationChanged and pictureClickedAt signals. The main window has to expose that mode and keep it in step with the active window. I'll add a "Si&mulate" entry after a separator in the View menu, checkable and with simulateIcon. I'll put that same QAction on the toolbar instead of building a separate button, because the shared action carries one check state into both places. updateSimulateCommand enables the action only when canSimulate holds and checks it while the document simulates. It sets the status panel to the row text, or back to "Status" when nothing is simulating.

That update has to run at several points. It runs on window activation and on the menu's aboutToShow. It runs on each document's simulationChanged. It also runs once more through a zero-delay timer after LoadNewDoc, because the drawing and its model, like an Explain view's content, only arrive after LoadNewDoc returns. Since activation now also touches the action and the truth tables, the destructor must disconnect mdiArea_ from this before deleting it. Otherwise closing the children could activate another window and run these handlers on a window that is half torn down.

For Truth Tables there is no stored link between a table and a circuit, so I match them by content. implementsTable requires the netlist's letters, joined together, to equal the table's letters and the widths to agree. It also requires the circuit's outputValue to match the table's on-set on every row that is not a don't-care. Ignoring don't-cares is deliberate, because any minimised circuit may differ from the table there. markTruthTables lists the simulating documents with the active one first, so when two circuits fit the same table, the active window wins. Each table is marked with the row of the first match, or cleared when nothing matches. A click on a table arrives as twips through pictureClickedAt. rowAt turns it into a row, and every simulating circuit that implements that table gets the row. Circuits that are not simulating are left alone.

Print and Export must not silently give out the coloured state. activeDrawing takes the command name, and showsSimulation asks only while the document simulates. The prompt names the row, phrases the question for Print or Export, and defaults to No, which means the drawing as drawn.

Edge cases to watch: a drawing without a circuit model must keep the command disabled. Widths or letter sets that differ must not match. Turning Simulate off has to clear table marks, which follows because simulationChanged triggers markTruthTables. Tests should check the following:
- the action is enabled and checked as the active window changes;
- the status text resets when simulation ends;
- a table marks the row of the matching circuit, gives the active circuit precedence, and ignores a circuit that differs only on don't-care rows;
- clicking a table row sets the simulated row;
- Print and Export use the plain canvas unless the prompt is answered Yes;
- destroying the main window with open documents does not crash.